The headless plotter can only turn a saved run into its charts. There is no way to get a Campbell (interference) diagram of a gear-pair case as an image file without a display. I want the command-line plotter to draw that diagram for the case given by the usual settings. The output should be a file named BASE_campbell in PNG or SVG, requested with a `--campbell` switch. Scripts and other tools can then produce it too, the same way they already get the run charts.

Today `main` parses a base name, an output directory, a format and repeated key=value settings with CLI11. It sets up the offscreen Qt platform when no display is available and then always calls `plot`, which draws the charts of a saved run. Nothing in this path knows how to draw a Campbell diagram. The diagram depends only on the case given by the settings, not on a result file, so it does not fit inside `plot`. I add a boolean to `Options` and a `--campbell` flag. After the offscreen setup, I branch to a separate routine kept in its own header, `drawCampbellDiagram`, rather than threading the mode through `plot`.

In that branch I install `quietHandler` first, the same way I expect `plot` does, so Qt chatter stays off stderr. The routine gets the base, format, settings and the fake argc, and its return value becomes the exit code, so the 0/2/1 contract has to hold there too. In this mode `-o` is not passed on, so the file lands beside BASE. The usage comment should say BASE_campbell and the format choice.

On the caller's side, a `forwardCampbellToPlotter` is declared that takes a full `GearPairCase` (not an optional pointer), since the diagram needs the case. It probably turns that case into `--set` arguments. A test should check three things: the file name and extension for png and svg, exit code 2 on a bad setting, and that a run without `--campbell` behaves as before.